Diagnostics across the font, HUD, GL and thread code are written straight to standard error with hand-built "error: " and "warning: " prefixes, each with its own fprintf format. I want all of them to go through the project's shared reporting routines. That way every message is worded and prefixed the same way, and any later change to how diagnostics come out can be made in one place rather than at every call site.

Today CTextBlock::LoadFont writes its three messages directly with std::fprintf to stderr. Two are warnings that carry the page pattern: the pages read but do not fit one texture, or the cache does not load and is being rebuilt, which also gives the reason from DescribePageCacheDamage. The third is an error that forwards writer.Failure() when the rebuild fails. The "warning: " / "error: " prefix and the trailing newline are written into each format string. core/report.h already declares PrintError, PrintWarning and PrintLine, but they take a finished std::string. That is awkward for messages that interpolate values, and it is probably why call sites kept using fprintf.

So I give report.h a printf-style FormatText that returns a std::string of whatever length the result needs. It carries the printf format attribute so the compiler still checks the arguments. A fixed buffer could truncate long paths or reasons. The plain messages, such as writer.Failure(), go straight to PrintError. The prefixes and newlines move out of the text, because the report routines are meant to add them. I convert the same pattern in the bitmap font builder, glyph layout, unicode blocks, the cache builder, the GLES shader translation and the encoder's Fatal. A test should check that FormatText handles output longer than any small buffer and that the printed lines come out unchanged.